The BLE module driver and the classic text driver each carry their own copy of the text-record transfer step. That step reports the transfer status, reads the block sub-header, sends the S-records or ":"-records, and checks how much was sent. The two copies have already drifted apart: the classic one does not reject an empty text. The step should be shared so both drivers behave the same and later fixes land once.

Today CBleModuleDevice::UpdateTransfer checks that the commands and an open update file exist and reports IdsTransfer with the status suffix. It then takes the layout from the high nibble of payloadKind and returns ErrOk for anything but 0x4 or 0x5. Otherwise it reads the sub-header and sends hex records or S-records. The transfer counts as complete only if the length is non-zero and the sent count matches, with one byte less for hex. On failure it returns ErrAborted or ErrTransfer. After that it does its Rikosch-specific 'V' mode frame for S-record blocks. CClassicTextDevice has nearly the same code for S-records only, but without the zero-length check.

I'm moving this into a protected CZvDevice helper that takes the block and a flag saying whether ":"-records are accepted. BLE passes true and classic passes false. BLE keeps its own layout computation for the Rikosch follow-up and returns early if the helper reports an error. ErrOk falls through to the follow-up, including for skipped layouts, which today return ErrOk before reaching it. The IdsTransfer constant leaves both driver files and moves into the base. The classic driver now fails on an empty S-record text, which is a small behaviour change. Tests should pin down that skipped layouts still return ErrOk, the off-by-one for hex, the failure on zero length, and abort versus transfer errors.